The test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, with project headers such as the review and test-support ones scattered through the list, and some assertions run past the line-length limit. I want these files brought back in line with the formatter so that style checks pass and later diffs stay readable. Test behaviour must not change.

In this stroke-data test file, the review/training_window.h include sits before framework/chart_dialogs.h. The two tests/support headers, child.h and scripted_dialogs.h, come last, after the util headers, instead of in sorted position. In the ChartOptions test, one EXPECT_NE comparing the gbxChart group box's title with its BaseCaption property is a single over-long line. Other test files have the same problems: unsorted Qt and project includes, long EXPECT lines, and a short helper written across several lines. So this is a pass over all of them, not a one-off.

I'll do what the formatter would do rather than hand-tune each file. Includes get sorted within their existing groups, and long calls wrap with the continuation aligned under the opening argument. Reordering is harmless only if no header depends on an earlier include. That probably holds here, but a build will confirm it. The test logic and expected values stay exactly as they are. The check that matters is that the tests still compile and every assertion still passes unchanged.